Status description text properties are widened byte by byte, so UTF-8 input such as "\xC3\xA9" turns into two wrong characters. Descriptions should decode their text as UTF-8 and store it in the standard reportable form, and test helpers must still read it back.

Right now `textProperty` looks up a property as `tWideTextReportable` and returns `getText()`. Descriptions are about to store text as a `tIntrinsicTypeReportable<tWString>` filled by `nString::utf8ToUTF32String`. The old cast would then fail, and every lookup would silently return nullopt. I switch the helper to the intrinsic reportable type and swap the include. That type holds a list of values, so I return a string only when there is exactly one value. An empty or multi-valued property gives nullopt rather than a guess. I build the `std::wstring` from `c_str()` and `size()` so the whole stored length is used.

A test should confirm that UTF-8 input decodes to a single code point. It should also confirm that a failed conversion or a failed append leaves no usable text.